Saving a text file today truncates it first and then writes line by line. If the disk fills or a write fails partway through, the user's file is left half written. The error then says only "Cannot create file <path>", with no reason. There is also no way to add lines to the end of a file without rewriting it. Files the user opens as text (database, fields, mail) may contain NUL bytes, which silently cut the text short, and a later save makes that loss permanent. Saves should never damage the existing file, errors should give the system's reason, and such files should be refused on load.

WriteTextFile opens the target with fopen in "wb" mode, which empties the file right away. It then fwrites each line plus "\r\n" and throws FileError("Cannot create file %s") if any write or the fclose fails. By that point the old content is already gone, and errno is never reported. The settings code already has a careful replace routine, ReplaceFileContent, along with WriteAll. It writes a temporary file next to the target, keeps the mode, syncs, and renames over the old file, falling back to an in-place rewrite when the directory takes no new file or when a hundred temporary names are all taken. That routine is private to the settings code.

So I am moving that logic into a shared SafeFile module, returning an errno value with 0 meaning success, and deleting the copy in the settings code. TextFile then builds the whole CR LF text in memory with JoinCrLf and hands it over once, rather than trying to make the fwrite loop safe. AppendTextFile does the same through AppendFileContent. Both throw CannotCreateMessage, which is "Cannot create file <path>: " plus SystemReason(err), so callers elsewhere can reuse the same wording. The <cstdio> include goes away. ReadUserTextFile reads through ReadRegularFile. Missing and Failed both become "Cannot open file <path>", and any '\0' gives "<path> is not a text file: it contains NUL bytes". The callers that open database, fields and mail files probably need to switch to it, and I should check each one.

Edge cases: an empty line still gets its CR LF, and an empty vector writes an empty file. Tests should check that JoinCrLf output is exact, that a failed replace leaves the old file byte for byte, that an append keeps the earlier content, that the error text includes the reason, and that a file with a NUL is refused with that message.